After a frame is decoded successfully, the comproc byte parser does not start over, so a second frame sent right behind it in the same stream is misread. Back-to-back frames should each decode, and the finished frame's contents must stay readable until the next frame's first byte arrives.

Today `comprocByte` resets the CRC only when `f.state` is 0. `headerCount` is not reset there. When the data count reaches `f.length - 9` and the CRC is good, the code trims `dataCount` by 2 and returns 1 but leaves `f.state` as it is. The next byte therefore probably falls into the data-reading branch again instead of starting a new header. Even if the state were returned to 0, `headerCount` would still be at `kComprocHeaderSize`, so the guard would stop the new header from being stored. The obvious fix is to call `ResetComproc` on success, but that probably clears the header and data before the caller has copied them out.

So I set `f.state = 0` on a good CRC and move the `headerCount` reset to the point where a new frame begins, next to the CRC reset. That way the old bytes survive until the next frame's first byte. I still need to check whether `dataCount` is cleared somewhere on the way into the data state. The CRC error path stays as it is. A test should feed two valid frames back to back and check three things: both return 1, the first frame's header is intact after its return, and the second frame's header is stored correctly.